The benchmarks time building the party word index only for a file that has no index at all, as on the first start on an older program's file. They say nothing about the other first start: a register made by the previous release, which already holds an index built under the earlier key rules. Those old keys have to be got rid of before the new ones are made, and this can cost more than the making itself. I want a second timed case for that start, reported next to the existing one, which keeps its name, so any slowdown on that path shows up.

Today BM_PartyWordsIndex prepares its file by dropping the two triggers, the Slowa_stron and Strony_zmienione tables and both generators. Then it times the whole index being made. That is the start on a file that never had the index. A register from the previous release is different: the tables and triggers are there, Slowa_stron is full of keys, and the version generator holds an older value. makeWholeIndex then has to get rid of those keys first. Deleting them a row at a time, with their indexes kept up to date, would take several times as long as the build. So I am changing makeWholeIndex to drop Slowa_stron and recreate it when the table is present. That path needs its own number, or a regression there goes unseen.

I will give the function a bool olderKeys and register it twice with BENCHMARK_CAPTURE. The false case keeps the name party_words_index_100k and the same settings, so earlier results still compare. The true case is party_words_index_older_keys_100k, with the same units, single iteration, process CPU time and three repetitions. When olderKeys is set, the preparation skips the drops and runs SET GENERATOR G_Slowa_stron_wersja TO 2, then commits. The file then looks like one indexed under earlier rules, with its keys still in place. I take 2 to be an older version than the one the code now writes; I should confirm that against the version constant, since a matching value would make makeWholeIndex skip the rebuild and time nothing.

I skip the drops by breaking out of the loop on its first pass, which keeps one loop for both cases. The cost is that the transaction is already committed by then. Whatever follows the loop in the preparation still needs a look, to be sure it does not use t or q in a way that fails after that commit. In the new makeWholeIndex code, a table check or drop that fails is caught and ignored, since another client may still hold the table. A benchmark run has no other client, so it should always take the drop path. Even so, the older-keys time should be read as the drop-and-recreate case only.

What the new case has to show is that starting from older keys costs about what a fresh build costs, not several times more. Comparing its median with party_words_index_100k shows that. For correctness, the existing tests should check that after the start the index matches the current rules, and that no keys made under the old rules are left behind.